The listing-format strings passed to write() are currently broken across several adjacent C++ string literals. The splits fall at arbitrary column boundaries, sometimes in the middle of a quoted Fortran edit descriptor or a word ("CONTAIN EXTRA", "OF INITIAL CONFORMATION"). That makes the formats hard to read and hard to search for: you cannot grep for a message you see in the output listing. I want each format string written as a single literal on one line, so the source text matches what it prints. The printed output must not change at all.

In printOptions, printInitialCoordinates and symmetry, the Fortran-style format strings are written as two or three juxtaposed literals. The compiler concatenates them, so the runtime string is already correct. The breaks look like they come from line-length wrapping rather than from any meaning in the format. They split quoted text such as 'OF INITIAL CONFORMATION.' and 'DATA MAY CONTAIN EXTRA OR INSUFFICIENT CARDS', and even separate the 'TYPE' header column from the other headers. Anyone searching the source for a message from a listing misses it because the phrase straddles a literal boundary.

The fix is to join each group into one literal and keep every character exactly: the odd internal runs of spaces (for example "AND ',    'STERIC"), the 1H carriage-control prefixes and the trailing spaces inside quotes. That whitespace sits inside the format string, and some of it falls inside quoted text, so it can reach the printed output. It must survive unchanged. I considered re-splitting at descriptor boundaries, but a wrapping tool would just rewrap them, and any split still breaks searching. One line per literal is simplest. The long lines will probably be re-split by whatever produced this wrapping. That formatter setting needs a look, perhaps an exclusion for string literals, or the wrapping will come back.

The same treatment applies across the other files that hold these formats: kFinalSummary, finalCoordinates, ce3, bendingCards, assignAngle's ternary of three formats, kvdw and davejr. I'll do them together so the codebase is consistent. A test should compare the generated listing byte for byte against a reference run for the same input. It should include paths that hit the data-error message in symmetry and the ring-specific angle errors, which proves the joined strings are identical to what was emitted before.